The game mode is stored as free text. A typo or a stray space ("GAME ", "title") therefore compiles fine and silently matches no branch. I want the mode to be a fixed set of named states the compiler checks. Then tests and dispatch can only use real modes, and a mode can still be printed in failure messages.

In the match-frame tests, the end-of-match checks compare s.MODE against the strings "DEMO" and "GAME". The choice between them depends on whether c.winner is set. This appears in both EndOfMatch and HitsInTheFrameEndTheMatch. Once MODE becomes an enumeration, these comparisons stop compiling, so they need to use Mode::kDemo and Mode::kGame. The ternary works unchanged because both arms have the same type. The rest of these tests (HP, WINNER, CNT, WAITMS) is untouched.

Elsewhere the same move reaches further. The other tests set modes through the enum and print them with ModeText, since an enum won't stream into gtest messages. The dispatch test for unknown modes can no longer feed junk strings. It shrinks to the default Mode::kNone, which should only wait and paint nothing. The after_branch hook probably turns into AfterEachPass taking a Mode. Here, the test should still pin down that a decided match moves to demo and an undecided one stays in game with CNT 40.